The constant pair-add analysis has its own private helper for finding the instruction just before or after a given item. It skips only comments and stops at anything else, because control can enter at a label and data is not code. Other analyses need exactly the same "adjacent instruction" rule. Keeping a local copy here invites the copies to drift apart, so different analyses could disagree about which instructions are neighbours. The analysis should rely on the project's one shared definition of instruction adjacency. Its behaviour on push/load/add/pop sequences must stay the same.

Right now this file defines an anonymous-namespace helper, adjacent_instruction, that takes a pointer and a bool for direction. It walks next or prev and returns the first ITEM_INSTRUCTION. It steps over ITEM_COMMENT items and returns nullptr on any other kind, such as a label or data. It is called in three places. pushed_constant_add_from calls it to walk forward from a push to the load, add and pop. constant_load_added calls it to look back from the add to the load. pushed_constant_add calls it to scan back up to four places for a candidate push. That rule should live in one shared place so every analysis agrees on it. I plan to move it into a shared adjacent-instructions header and remove the local copy.

The bool parameter is easy to misread at call sites. I am replacing it with two named functions, adjacent_instruction_after and adjacent_instruction_before, and having them take a reference rather than a pointer. Every call site here already guards against null, or dereferences a pointer it has just checked. push is tested in the loop condition, and load and add are tested before use, so passing *push, *load, *add and add directly is sound. The shared functions still need a look to confirm they keep the exact rule: skip comments only, and stop at labels and every other non-instruction kind. If the shared version also skipped blank lines or labels, the pairing here would change. The removed comment mentions source lines as well as comments, yet the check only treats ITEM_COMMENT as skippable, so I must check what the shared version does there.

Tests should pin down a few cases. A push, ld, add, pop sequence separated only by comments is still recognised. The same sequence is not recognised when a label or data item sits between any two of its steps. The backward search in pushed_constant_add still finds the add when it starts from the load, the add or the pop.